The HotSync notification tests and the CSV tests have grown a few cases that mostly restate what neighbouring cases already pin down. Examples are a handheld-overwrite case, a missing-workbook-under-synchronize case and a missing-CSV-file case. Each one builds a full backup box and link file, so it slows the suite and doubles the places to edit when link-file behaviour moves. The suite should be trimmed to the cases that each pin down something distinct, without weakening what the remaining tests check. Small naming clean-ups nearby are welcome.

This file's HotSyncNotify fixture holds three cases I mean to drop. HandheldOverwritesUsersGetNothingPassedOn puts Ann's Budget-Jan in the backup and links Bo with a handheld-overwrites mode. It then checks that Bo's install folder is empty and his counter stays at 2. MissingWorkbookUnderSynchronizeIsPassedOnAndGetsTheTemplate checks that a workbook missing under synchronize gets installed for Bo, that the template workbook text is written, and that Ann's committed counter becomes -1. MissingCsvFileIsWrittenFromTheHandheld checks that a missing CSV is rebuilt from the handheld, that the counter stays at 3, and that a CSV link never gets the template workbook.

I want each remaining test to earn its setup cost. The fixture cases around them already walk the same ground. TwoUsersAndTheInstallFlag covers passing a sheet on to a second user. DesktopOverwritesWithADeletedWorkbookGetsTheTemplate covers template creation for a missing workbook. AWorkbookThatIsThereIsNeverReplacedByTheTemplate covers the guard on an existing workbook. CsvLinkRoundTrip and FailedCsvImportKeepsTheCounter cover the CSV link path and its counter. The three cases I'm dropping probably add little beyond those. Before I delete them, though, I still need to confirm which of their exact assertions no other test carries. Two are the clearest: the -1 committed counter for Ann after a synchronize with a missing workbook, and the "CSV never gets the template" check. If nothing else carries those, I keep one narrow assertion somewhere rather than lose it.

The same trimming applies in the CSV conversion tests and the CSV format tests. The round-trip test there is the only user of std::replace, so the algorithm include goes with it. The other candidates are cases that repeat row/column placement, record ordering or error returns. In the code that brings a CSV time back to other users, the pointer named link inside the loop reads poorly next to the registry's link lookups. Calling it shared says what it is: another user's entry for the same book and path. The logic stays the same. It still skips the current user, matches on sameName of pcPath, and only moves csvSyncTime forward when the stored value is older.

No new tests are needed. What has to hold is that the full suite still builds once the include is gone. It must still pass, and the surviving tests must between them keep pinning down three things: that a template is created only when the workbook is missing, that counters are kept on failure, and that CSV times are shared only with links to the same path.